A bridge call whose arguments the page's JSON.stringify accepts but the host cannot read leaves the page's promise pending for ever. Examples are a string holding a lone surrogate or nesting deeper than the host's reader allows. The caller then hangs. Every such call should instead be rejected with a string error and never reach the dispatcher.

Today the page posts one flat record, {"token", "id", "command", "args"}, to kBridgeHandlerName. The page's try/catch catches what JSON.stringify itself throws, such as a BigInt. A lone surrogate or deep nesting passes JSON.stringify but probably fails the host's reader. The whole text is then unreadable, token and id with it, so parse_page_call has nothing to answer. It can only tell BadArguments (which carries token and id) from Malformed when the outer record parses.

I will have the bridge script stringify {command, args} on its own and send it as a "call" string inside {token, id, call}. The outer record then always reads. parse_page_call reads the inner text with core::read_json and returns BadArguments when "call" is missing, not a string, not JSON, or not an object with a string command and object args. I will update the protocol comment at the top of the file. Tests should pin down that each of these cases keeps token "t" and id 1. A window test should show that the BigInt, lone-surrogate and 200-deep cases each reject with a string and add nothing to dispatcher_->seen().